The GUI test for picking in the 3-D view needs to check which interaction cursor code is in effect, such as the wait cursor during long operations. Today the core keeps that code to itself, with no way to read it back. Also, the hook comment wrongly says render/ owns showing the cursor; it is app/.

SetInteractionCursor stores the code in sg_iInteractionCursor and returns the previous one. The only way to learn the current value is to set a new one, which changes state. The new test checks the wait cursor: it stays until its owner puts the previous code back. For that, it needs a read-only view of the remembered code that does not depend on whether pfnShowInteractionCursor is installed. When that hook is empty, the code is only remembered, and the remembered value is exactly what the test needs. So I am adding a small getter, NKGetRememberedCursor, next to SetInteractionCursor. Its comment states the start value of 1, which the tests can rely on.

I am also fixing the hook comment. pfnShowInteractionCursor is filled by app/, not render/, so the comment now names app/.

Tests should cover two things. The getter returns what the last SetInteractionCursor call set. An NKWaitCursor leaves the earlier code in place once its scope ends.